Jumping far down a large file stalls the editor. Before it can colour the visible rows it parses every row from the last parsed point down to the target. The view should paint at once with a close-enough colouring while the exact parser states are worked out in the background. It should then repaint correctly once those states are known.

Today TEditorRowColoring::SavedState returns a bool. The screen rows' implementation calls store_->ParseUpTo(row) whenever the row lies at or beyond ParsedLimit. A jump to the end of a big file therefore parses everything above it synchronously before the first paint. I want the store to be able to say "not yet". So the callback returns a three-way TStateKept (None, Saved, Later) instead of a bool. None still falls back to the colouring's own Step-spaced checkpoints. For Later, the colouring produces a guess. It starts from a fresh default state GuessRows (100) rows above and parses down to the row. Comments or strings opened further up will be wrong, but only briefly.

Painting goes row by row, so Guess keeps its own memo (guessRow_, guess_), separate from memoRow_/memo_. This keeps guessed states from mixing with exact ones. The memo is reused only when it sits at or below the window start and not past the row. Invalidate must also drop the guess memo when it is at or after fromRow. Elsewhere, the store needs a "far" test and a request to parse later in slices. A parsed-rows change has to reach the editor, which invalidates the colouring from the first computed row and repaints if that range touches the screen. Tests should cover a far jump returning Later without a full parse, guesses matching the exact state where no construct spans the window, and the repaint once the states arrive.